The bar-slider skin test breaks whenever the text box font size changes, because it checks the font height against one fixed value. The test should still cover the text box's type and colours, but should no longer depend on a specific font height.

The SkinKnobs test BarSliderTextBoxesAndLabelBoxes grabs the slider's text box and checks three things: that it is a juce::Label, that its label background matches c.labelBackground, and that its TextEditor background alpha is near c.editorAlpha. It then also expects getFont().getHeight() to be 11.8f within 0.01f. That last check is a hard-coded style value that doesn't vary per case the way the colours do, so any change to how the skin sizes the text box font probably breaks it, even though the behaviour under test is unchanged. Other parts of the code may be changing that font now, which would explain why this check gets in the way.

I'll drop the font-height expectation and keep the type and colour checks, since those are what the test is meant to cover. I could instead update the literal to a new height, but that would keep the same brittleness. I also can't derive the height from a shared value without knowing where it lives, and that still needs a look. The NoTextBox and snapshot section after it stays as it is.